The Qt test helpers that answer the next modal dialog and close leftover report windows live inside the clock-station test support. Any other suite that opens dialogs or reports must pull in the whole clock station to use them. The clock tests also build QStrings from plain char literals by implicit conversion, so they stop compiling once Qt's implicit ASCII casts are turned off. The fixed "now" reaches the program but probably not the date/time boxes. The helpers should be usable on their own, the tests should build without implicit casts, and one clock should govern both.

Right now the clock-station source defines OnNextModalDialog and CloseReportWindows, and its header declares them. OnNextModalDialog starts a QTimer that fires every 10 ms. When QApplication::activeModalWidget() returns a widget, it stops and deletes the timer and runs the action. CloseReportWindows walks the top-level widgets, closes every FReportWindow, and then processes events. Nothing about either helper depends on the clock. They need the report window type and a running QApplication, but they sit beside ClockStation only because that is where they were first needed. The header also carries a forward declaration of QWidget, plus <functional>, only for them, and forward declarations of QLabel and QLineEdit that neither helper uses.

I'm moving each helper into its own header in the shared Qt test support. The clock-station source then includes only the report-window closer. The print tests include the modal-dialog helper directly. I could leave them where they are and have other suites include the clock header, but that ties unrelated tests to the clock controller and its database setup. At the same time I'm swapping ScopedClock for ScopedNow, so the fixed time also reaches the date/time boxes and not only the program. The header comment also says that report windows left open are closed when the station goes. The station's teardown needs a check that it actually does this, so windows don't leak from one test into the next.

Every findChild name and every comparison string becomes QStringLiteral or an explicit QString::fromLatin1 or fromUtf8, and the empty-text checks compare against QString(). This lets the code build with implicit casts disabled. The existing print tests should still pass unchanged in behaviour. They cover the dialog title, the chosen period dates, a cancel that prints nothing, and exactly one report window whose text matches the file. A test should also confirm that no report window survives from one ClockStation to the next.